The keyboard tests for the main form reach into the form through an accessor that hands back the production form type itself. Every control they touch (the grid, the combo boxes, the edits, the page control, the radio group) is read directly off that form. The other form test suites are moving to reach the form through a test driver instead. The keyboard tests should follow suit, so that all the form tests go through one test-facing surface. What the tests check must stay exactly as it is: tab order, accessible names, arrow and page keys, and radio group keys.

Right now the keyboard fixture gets the form from the shared fixture through `Form()`, which returns a `TForm1&`. From that it reads members such as `StringGrid1`, `ComboBox1` to `ComboBox4`, `Edit1` to `Edit3`, `PageControl1` and `RadioGroup1`. `SelectionControls()` builds the expected tab order from those members. `FocusGrid()` switches to the first page and focuses the grid. Several tests take a local `TForm1& form` and assert on the controls' names, item indices and texts.

The other suites are being switched over to `Driver()`, which returns a `TForm1Driver&`. That covers the click tests, the chart export tests and the data-command tests. Those suites use the driver not only for widgets but also for things like `ChartImage()`, `ExportTableTo`, `ChartDataText()` and `Series1`. So the driver is probably meant to be the single test-facing way into the form. If this file alone keeps calling `Form()`, the suites stay split. It may also stop compiling, if the fixture's old accessor is being narrowed or dropped. I still need to check what `TForm1Fixture` keeps offering.

The change here is mechanical. Every `Form()` becomes `Driver()`, and every local `TForm1& form` becomes `TForm1Driver& form`. The assertions stay the same.

I could add a thin local helper that maps the old name onto the driver. I'm not doing that, because it would hide the move and leave this file reading differently from its siblings. I could also keep `TForm1&` and get it from the driver, but that defeats the point of having one surface.

One thing to confirm is that the driver exposes the same member names with the same types. `SelectionControls()` returns a `std::vector<QWidget*>` made from those members, so they must still convert to `QWidget*`. `EveryControlHasAnAccessibleNameFromItsLabel` pairs them with `QString` names. `FocusedControl()` is compared with `ASSERT_EQ` against `Driver().StringGrid1`, so the driver has to hand back the same widget pointer the application focuses, not a copy or a wrapper. The radio group calls `Button(0)` and the combo boxes call `ItemIndex()`. Those are methods on the controls themselves, so they should carry over as long as the driver exposes the real controls.

No new test is needed, since this is a refactor of how the tests reach the form. The existing keyboard tests are the check: they must still pass unchanged. That means Tab and Backtab walk the selection page in layout order, and every control keeps its accessible name. Arrow and page keys must still move the grid row and pick the vehicle, for example the value "2" in `Edit1` after picking v2. Each combo box must still land on index 0 after one Down press. If any of these break, that would point to the driver exposing different objects than the form the user sees.